When the program runs under a locale that writes decimals with a comma, such as a German LANG, which Qt applies to the process at start-up, number texts can come out wrong. Formatted values may show a comma instead of a point and parsing may misread them. Those texts go to the settings file, the grids and the board, so they must always use a point, whatever the user's locale. The number text tests should prove this under a real comma locale. They should also pin down what very large, very small and oddly shaped number texts read as.

The number text code now builds its texts with snprintf, using "%.14e" in toDecimal15 and "%.*g" in generalText, and reads the exponent back with std::stoi. Those calls follow the C locale of the process. Qt sets that locale from the environment, so under de_DE the decimal point from snprintf becomes a comma. The code then looks for a point, or hands the text on, and a comma gets into output that the settings file, the grids and the board expect to hold a point. I am moving those conversions to <charconv>, which ignores the locale. The test file has to show that this holds under a real comma locale and not only under "C".

For the test I need to switch the process locale and be sure it is switched back, even when a QCOMPARE returns early. A small RAII helper does this. It keeps the result of setlocale(LC_ALL, nullptr) as a std::string, because the pointer setlocale returns may be overwritten by the next call. It then tries the named locale, remembers whether that worked, and restores the old locale in its destructor. The obvious name, de_DE.UTF-8, may not be installed on a build machine, so the test skips rather than fails in that case. Once inside, it first checks that localeconv()->decimal_point really is ",". Without that check a locale that quietly kept a point would make the test pass without testing anything.

The data-driven cases under the comma locale cover reading and writing. leadingNumber must give the same value as under "C". That includes "1,5", which still reads as 1 because a comma is not a point. isNumericWhole must accept exactly the texts that have no comma. formatDouble is used when the format is empty, and formatNumber with "##0.00", "##0.0" or "##0" otherwise. Both must produce points: "20.50", "20.5", "20.00", "1.00", the fifteen-digit "655.737704918033", and "1E+20" for the large value, which exercises the generalText exponent path. "20.125" must still give "20.13", so the rounding does not change with the locale. For 20.5 and 0.07 I also check that formatFloat gives back the original text, since those are the shapes a write delay or sense resistor value takes.

Because leadingNumber will now go through from_chars, I want its edges pinned down as well. from_chars reports a range error rather than returning inf or 0, so the code has to tell an overflow from an underflow by the power of ten of the first significant digit. The new out-of-range cases cover that: "1e400" and 320 nines give +inf, "-1e400" gives -inf, "1e-400" gives 0, "0.0001e-330" gives 0 because the leading zeros push the magnitude down further, and "0.000001e315" gives inf even though the digits are small. "4e-320" must stay the denormal 4e-320 rather than being flushed to zero. I also add a "5." row to the existing grammar data, reading as 5, so that a trailing point is still accepted after the switch.

I keep the existing overflow test as it is. The new data set is a wider version of it and overlaps only on "1e400". I update the file's opening comment to say that the tests run under both the "C" locale and a decimal-comma locale, and I add the includes the helper and the infinity constant need: <clocale>, <limits> and <string>.

Other tests change alongside this one and their fixes follow the same idea. The About test, for example, now asks for the system's "no such file" message while the test is running, after the application object has set the locale, not during static initialisation.